The trimmed text comparison, KVTDelSpacjeStrcmp, runs for most fields of a form and always does the full work, skipping leading white space in both texts first, even when the texts are identical or begin alike. It should be faster in those common cases. Its results must stay exactly the same as trimming both texts and then comparing them, at both the exported function and the twin.

Today compare_trimmed walks past the leading white space of both texts and then skips their shared units with skip_shared. At the first difference, blank_from decides whether either rest is white space alone; if neither is, the differing units decide as unsigned 16-bit values. I want a fast path for texts that begin with the same unit. So I run skip_shared from offset 0 first. If both texts end there, they are equal. If something was shared and a[0] is not white space, neither text has leading white space, and the usual ending logic applies from that point, so I move it into trimmed_order_from. In every other case I reset to 0 and follow the old path. The test on a[0] matters: if both texts start with white space, their leading runs can differ in length, so a shared-prefix result would be wrong. I also mark the export [[gnu::flatten]] so the template is inlined into it.

The test needs to compare against the plain definition rather than a few hand-picked rows. I build every text of up to three units over an alphabet of ASCII space, U+3000 (probably counted as white space by is_space), 'a', 'b' and U+FFFF. U+FFFF checks the unsigned ordering. For each pair I trim both with KVTDelSpacje, reduce the comparison's sign to -1, 0 or 1, and require the same value from the exported function over a Buf and from the twin.